In the FTP client's file lists, a file name that the program cannot display faithfully, such as "Привет.txt" showing as "??????.txt", looks like any other name. Users cannot tell it is garbled, and actions on the selected row only have the shown name to go on. Such names should be marked visibly, their tooltip should explain why, and the entry's real name should stay available for whatever the user does with the row.

Today MyListView keeps, for each cell, the shown text and a sort value. GetItemValue hands back only the Name column's value, which is the shown, possibly bracketed name. The window code recovers a selection by parsing that string, checking for "[" and unbracketing it. Once a name has been mangled into question marks, that string no longer leads back to the real entry. ListRow now carries the real name and a shownExactly flag, so I want FileItem to keep the whole ListRow beside its values. A new SelectedRow() accessor then gives callers the row itself instead of text to reverse-engineer. GetItemValue stays as it is for existing callers.

In NewItem, when shownExactly is false, I set the Name and Ext cells in italics using a copy of the view's font. I give both cells a tooltip built from the real name. The parent "[..]" row is built with ".." as its real name and leaves shownExactly unset, so whether it escapes italics depends on that field's default, which still needs a look. The old selectedName helper is being dropped in the window code, so its callers must switch to SelectedRow. Tests should check three things: an unshowable name comes out italic with the tip, an exact one does not, and SelectedRow returns null with nothing selected.